In the project form, a user without the right to open projects gets a locked editor. The economic summary grid should still accept edits there, so that changing a row's selling price updates the totals row. Users without that right still need to try out prices.

When frmProgetti loads a project for a user who lacks the right to open projects, the editor is locked, and `imgConferma` stays hidden. I suspect the same lock reaches `lstConsuntivoGenerale`. It may block cell edits, or it may stop the recalculation that refreshes the TOTALI row. Either way, a price change in the summary would not show up in the totals. The summary is a working calculation, not stored project data, so tying it to the lock looks wrong. It needs a look to find whether the block sits on the grid's editability or in the recompute handler.

I want to free the summary grid alone. Unlocking the whole form in this state would also open the other project data, which the lock is meant to protect. So the other locked parts and the hidden confirmation image have to stay as they are. The test loads project 2401 as `PC04` and first asserts that `imgConferma` is hidden, to prove the editor really is locked. It then sets ALTRI's PREZZOVENDITA to 0 and expects the TOTALI row's PREZZOVENDITA to read 14500.